Several source files each declare their own error-reporting constants under the same generic names inside an anonymous namespace. Compiled one by one this works. But when these sources end up in a single translation unit, for example in a combined or "unity" build, the definitions clash and the build fails.

The blur source, and the others that follow the same pattern, need constants that can live side by side with those of the other files.

The error reports must not change. Every call should still name the same function and module strings, such as "iplBlur" and "iplblur".

Right now the blur source declares two constants inside its anonymous namespace. `kFunc` holds "iplBlur" and `kModule` holds "iplblur". Every error path passes them to `ownError`: `argumentsRefused`, `shrinkToMask`, `makePlan`, `combinedMask`, `reportNoMemory` and `blurInto`. The DIB writer, the reduce-bits code, the colour conversion code and the copy code each declare their own `kFunc` and/or `kModule` in the same way, with different values: "iplConvertToDIB", "ipldib", "iplReduceBits", "iplcolor", "iplSCE".

An anonymous namespace gives internal linkage per translation unit, so separate compilation never notices the shared names. Once two of these files are compiled as one unit, though, all their anonymous namespaces are the same namespace. Two `constexpr const char* kFunc` definitions with different initialisers are then a redefinition error. That is the need. The behaviour is fine; the names are simply too generic to coexist.

I can see a few ways out. Wrapping each file's helpers in its own named namespace would also separate them, but it changes the structure of every file and every qualified reference. Turning off combined builds for these sources avoids the error but gives up whatever the combined build is for. Sharing a single constant does not fit either, because the values really differ per file. The smallest fix that keeps each file self-contained is to give every constant a file-specific prefix. For blur that means `kBlurFunc` and `kBlurModule`, which matches `kDibWriteFunc`, `kReduceFunc`, `kColorModule` and `kCopyModule` in the sibling files. The reduce-bits file already uses a distinct name, `kKernelModule`, for its other module string, so that prefix style has precedent.

The edge cases are about completeness and fidelity. Every reference in the blur file has to move to the new names, including the allocation-failure message in both `combinedMask` and `reportNoMemory`. A leftover `kFunc` would either fail to compile or, in a combined build, quietly bind to another file's constant and report the wrong function name. The string values themselves must stay byte-for-byte the same, since callers and tests probably match on them. Helpers such as `argumentsRefused` also appear in more than one of these files. Where their parameter lists differ they overload rather than collide, as the blur and DIB versions do. Any helper that shares the same signature across files still needs a look before the combined build is trusted.

Beyond this file, the same rename has to land in the DIB writer, reduce-bits, colour and copy sources together. Renaming only some of them would leave the clash in place. In the DIB writer a couple of `ownError` and `ownAllocateOrRelease` calls grow long enough that they need rewrapping, but nothing about their arguments changes. I should probably also search the rest of the project for any other anonymous-namespace `kFunc` or `kModule` that would clash next.

A test should pin down that the error identity is unchanged. Calling `iplBlur` with an anchor at or beyond `nCols`/`nRows` should still report "(anchorX>=nCols||anchorY>=nRows)" with function "iplBlur" and module "iplblur". A 32f source should still report "(srcImage->depth==32)". Beyond that, a build that compiles the affected sources into one unit is the check that the collision is gone.